The idle watcher and the Screen Saver settings page disagree about the same registry values. The watcher only treats "ScreenSaveActive" as on when it is exactly "1" and accepts a delay only as bare digits of up to a week. When a value is missing or unusable, the watcher either exits or never starts the saver, even though the page shows a working saver (following the X server, or ten minutes). The watcher should read the switch and the delay exactly as the platform's screen-saver settings do, so that what the user sees on the page is what actually happens.

Right now ReadDesktopValue returns a REG_SZ as text, turns a four-byte REG_DWORD into its decimal text, and returns an empty string for anything else. ReadIdleSettings sets the switch on only when the trimmed value equals "1". ParseScreenSaveTimeOut trims the text, requires nothing but digits, at most nine of them, and a value from 1 to a week. DecideIdle exits whenever the switch is off, and when the delay is 0 or no saver path is named it waits on the coarse poll. So a missing switch ends the watcher, and a missing, "60s" or "+60" delay means the saver never becomes due. That is where the watcher parts ways with the settings page.

The platform reads both values the same way. It accepts only a text value and takes a leading number, with blanks and a sign allowed before it, from 1 to 86400. The switch counts as on when it holds such a number. A missing switch follows the X server's own saver, on when its time-out is set. A missing or unusable delay falls back to the server's time-out, else 600 seconds. I want the watcher to use exactly these rules rather than patch my stricter parser case by case.

ParseScreenSaveTimeOut becomes strtol with an end pointer and errno. It returns 0 when no digits were consumed, on ERANGE, or when the value is outside 1 to kMaxTimeoutSeconds, which drops from a week to a day. ReadDesktopValue becomes a boolean that reports whether a REG_SZ was there, with a small buffer. A REG_DWORD now counts as not recorded, which matches how the platform treats it. The switch goes through the same parser, so "11" is on and "yes" or "" is off. Since I now touch errno, the includes still need a check. I also need to check whether Trim is still used elsewhere in the file.

Settings must tell "switch absent" apart from "switch off", so IdleSettings gets an activeRecorded flag beside active. DecideIdle then takes the recorded switch when it exists, and otherwise uses seen.serverTimeoutMs > 0. A recorded off must still win over a running server saver. For the delay, I pick the registry seconds if positive, else serverTimeoutMs if positive, else a ten-minute default. That default is the X server's start value, so it deserves a named constant. The empty saver path keeps its wait-and-poll branch, because there is nothing to start.

Several edge cases follow from this. " 900 " still parses, because strtol skips leading blanks and trailing text is ignored. "+60" and "60s" now give 60, while "-5", "0", "abc", "86401" and a twenty-digit string give 0. A value that fits in the 64-byte buffer is read as before. A longer one probably fails the query and counts as missing, which seems acceptable for a number. The header comments on IdleSettings and ParseScreenSaveTimeOut need rewriting to state the new rules, including the one-day limit.

Tests should pin down several things. The onFor helper must set activeRecorded. A recorded off must exit even with a server time-out set. With no delay, a 90-second server time-out starts the saver at 120 seconds idle. Without a server time-out, the saver waits at 599 seconds and starts at 600. With no switch, the watcher exits when the server has no time-out and starts the saver when it has one. The parser table needs the new cases: 86400 accepted, "60s" giving 60, 86401 rejected. The registry-reading test should expect activeRecorded false when nothing is written, and should check which switch texts read as off.